The subject-details test file is harder to follow than it should be. The three threads it serves are set up through small helpers (threadsOn, serve, listing), and every test has to remember to call listing again, sometimes with a modified copy of the threads. Some cases are split across separate tests that each rebuild the same starting state just to reach a second step. I want the fixture to set up the threads and the answers it serves in one place, and I want related steps to read as a single story. Coverage should stay the same, so the tests stay easy to trust and extend.

Right now the setup that runs before each test saves a token, clears the cache folder and calls serve. That registers the pull-request, comment and issue resources. Most tests then call listing with threadsOn(*server), which installs a handler that captures a copy of the thread list. When a test wants a thread to change, such as a new updatedAt or a url on another host, it edits its local copy and calls listing again. So the fixture gets built twice in different places, and forgetting a listing call would silently leave a stale handler in place.

I'll make the threads a member of the test class and fill it in the same setup that registers the resources. The handler then captures this rather than a copy, so every list request answers with the threads as they are at that moment. A test only has to edit threads and the next refresh picks it up. This removes threadsOn, serve, listing and the Behaviour alias; the one use of Behaviour can spell out ScriptedResponse::Behaviour::respond. aPauseStopsDetailRequests builds its own twelve threads, so it clears the member and appends to it, and its handler also captures this. Because the setup runs before every test and assigns threads afresh, changes from one test should not leak into the next. That holds only if the setup really runs per test; it is the init slot judging by its use of server, but it is worth confirming.

I'll merge the first-fill and changed-thread tests into one test. The first-fill test ended at the unchanged poll, and the changed-thread test rebuilt a store only to reach the same state before clearing requests. Continuing with the same store after the unchanged poll is clearer. The requests were already cleared before that poll, so detailTargets afterwards sees only the changed round: the pull request and then the comment. The per-request If-None-Match loop goes away. resourceNotModified() equalling 1 still pins down that the unchanged pull request was asked about conditionally and not sent again. I should check that this counter counts only since the last clearRequests, or at least that the first fill leaves it at zero; otherwise the expected 1 is wrong. In the same way, the restart test and the corrupt-cache test become one. The corrupt file is written after a real cache already exists, so the mkpath call is no longer needed, and the corrupt-* check can use the folder from QFileInfo(file).

Some smaller tidy-ups come with this. detailsKnown can use std::ranges::count_if over store.items(). detailTargets can collect every target and then drop those not starting with /repos/. The expected SubjectDetails values can be written inline with the Actor defaults: {"alice"} compares equal to {"alice", false} only if the bot flag defaults to false, which I need to confirm in Actor.

The badAnswers test now edits the member threads[0].url and relies on the handler reading the member. Its comment-9 and pulls/5 resources still come from the shared setup.

The tests should still pin down several things. The first fill fetches exactly the three detail resources. An unchanged poll makes only the list request. A changed thread refetches its subject and comment conditionally, with one not-modified answer. A restart from the disk cache fetches nothing. A corrupt cache file is moved aside as exactly one corrupt-* file and the details are filled again.